qm-upload handles errors from the upload request itself, but anything thrown outside that handling escapes main, for example while writing the reply. The tool should then print a short message naming itself on standard error and exit with status 1, matching the usage text, instead of terminating abnormally.

Today main checks the arguments (exit 0 for --help, 2 for a wrong count) and then does all the work inline. It builds a TStringStream for the reply, runs the request inside a try block that sets failed, and calls WriteStandardOutput. It returns 1 if failed is set or the write did not succeed. The try only covers the request, so anything thrown by the reply stream or by WriteStandardOutput, or anything the inner catch does not handle, leaves main uncaught. The usage text promises exit status 1 when the reply could not be written, and an uncaught exception does not give that.

I want one outer guard instead of widening the inner try. Widening it would mix transport failures with output failures and lose the separate written flag. So I move the body into an Upload(url, fileName) function inside the anonymous namespace, unchanged. main keeps the argument checks and then calls the shared error-reporting helper in tools/ToolErrors.h with the name "qm-upload" and a lambda around Upload. That helper probably catches exceptions, prints a message prefixed with the tool name and returns 1, but I still need to confirm what it catches and which code it returns. A test should pin down that --help still exits 0, a wrong argument count still exits 2, a failed POST exits 1 with its message, and a failing write to standard output exits 1 rather than aborting.